Each drawn step looks up the active colouring scheme twice: once for the stroke width and again inside the helper that picks the main segment's colour. That duplicate lookup is wasteful, and it lets width and colour come from separate lookups. Each step should look up the scheme once and use it for both. The colour helper should also stay private to this file.

Right now drawStrokes calls colouringFor(coloring) and passes the result to strokeWidth. Then schemeColour, which sits outside the anonymous namespace, calls colouringFor(coloring) again before building its ColourInputs from t, tmax, x, the k1 components, bg and drawnModel(attype). Both calls read the same global, so they probably agree. Still, the lookup is done twice per segment, and the helper looks like public API when nothing suggests it needs to be.

I'll look up the scheme once in drawStrokes, hold it in a local, and pass it to both strokeWidth and schemeColour. schemeColour then takes the scheme as a parameter and moves inside the anonymous namespace next to strokeWidth. Its null check stays, so a missing scheme still returns false and glColor3f is skipped, just as before. Because the helper becomes internal, I still need to check whether any other file calls schemeColour or declares it in a header. If one does, that caller has to change as well. Behaviour should not change, so the existing drawing and colour tests should pass as they are. A useful check is that a null scheme still gives the default width and leaves the colour unset.